Serial-number counters only advance inside the buffer of the running program. Each unattended run, or any second copy of the program, starts again from the value in the image file, so several chips end up with the same serial number. Numbers should carry on across runs and across programs running at once, and no number may ever be handed out twice. This must hold without writing to the image file or the project file.

Today RunAutoProgram simply programs m.buffer. The manual program path calls IncrementCounter on the buffer after programming, so the number only moves in memory. A fresh program that loads the project reloads the image and hands out the same number again. The fix is to reserve the number before programming and keep the state beside the project file. I mean to use the new CounterState helper, whose TakeSerialNumber takes the project path, "Flash" or "EEPROM", the buffer and the counter address. It writes the number into the buffer and records the next one. I put that call in a Controller::TakeCounterNumber that both the auto sequence and ProgramBuffer can share. It returns an empty string when nothing is wrong, or when the project has no file (empty or kUnspecified), since then the number lives in this program only. Otherwise it returns an error. When the number comes from the image, it posts status 2073 with the number, the memory name and the address.

In RunAutoProgram I call it only when stepCounter is set, after pause() and before run(m.programCommand). On an error I report it and return verdict(error), so the chip is never programmed with a number that wasn't recorded. If a chip fails after its number is taken, that number is spent and leaves a gap. That is fine, because the rule is never to repeat a number. Tests should check that successive runs give 07, 08, 09 (failed), 0A and leave AB00000B recorded. They should also check that the project and image files are unchanged, and that a junk state file leaves the chip blank with message 2071 in the log.